The file box's public control pointers sit at the end of the class with no comment, after the hooks and the refuse flag, so readers miss which widgets it exposes. The sales and turnover pages also keep read-item aliases they never use. Group and document the controls near the top, matching the sort panel.

Today the file box declares `toggle`, `choice`, `readItem`, `writeItem`, `fileName` and `fileButton` as the last members, below `query`, `setLoadEnabled` and `refuseInactive`, with no comment saying what they are. I want them just after `write()`, under one comment saying the create functions make them, so the widget handles come before the callbacks that drive them. The cross-tab sort panel has the same layout problem and gets its controls moved to just after the constructor, with no comment added. On the pages, `cxRGroupTab2FileRead` and `cxRGroupTab13FileWorkRead` alias `fileBox.readItem` but appear unused, so I drop them and keep the other aliases.

Reordering changes the order in which members are initialised. Each pointer defaults to nullptr and none depends on another, so behaviour should not change. I still need to check any constructor initialiser lists (reorder warnings) and any brace initialisation of the box. Existing page tests that drive the file controls should pass unchanged. That is the check I rely on.